Choosing a snapshot archive needs the caller to work out the working folder path itself and pass it in. Colours are also defined twice: once as a label-colour struct in the archive-choice header and again as QColor constants in the main window. The archive choice should take the shared working-folder base and find the snapshot's folder from the snapshot side. It should report working-folder failures the same way it reports archive and open errors. Label colours should use the project's common RGB type, so one colour definition serves the core and the UI.

Today ChooseArchive takes a ready-made workingFolder. It empties that folder of CSV files, points the zip's base and temp directories at it, then finds the first "*players.csv" by path. It opens that file with plain ::open and reads st_mtime from fstat. The choice already knows its SnapshotSide, so the caller should not have to derive the folder. I'll pass the base directory instead and use EmptyWorkingFolder(base, choice.side) and WorkingFolder(base, choice.side). The zip gets the base as its root dir and the side's folder as its base dir. The players file's time comes from a small helper. It opens the working folder as an Fd, matches regular files against kPlayersMask through MatchingNames, and does an openat of the first match with O_NOFOLLOW. If there is no folder, no match, or the open or fstat fails, the helper returns nothing and the choice takes the InvalidStatistics path. Using Fd also removes the manual close bookkeeping.

The header comment has to change with this. It should name `base`, say that WorkingFolderError propagates, and say that the caller holds the working folders' lock. I don't take the lock inside the function. Probably the UI already holds it around the whole choice, and locking again here could deadlock, but I still need to check the callers.

LabelColour goes away in favour of Rgb from core/rgb.h. kNotChosenColour and kChosenColour keep the same values, and so does the dateLabelColour field. The tests swap LabelColour for Rgb and check files under WorkingFolder(Work(), End) instead of Work(). They should keep covering stale CSVs being removed while other files stay, nested players files not counting, and an archive error leaving the folder empty with the labels unchanged. The main window's duplicated QColor constants can move to a shared look header as well.